The scenarioc tool tests (decode, plot, sources) check exit statuses through the installer run's header. That ties tests of the command-line tool to the installer code, even though they never drive the installer. The exit codes scenarioc returns belong to the tool, not to the installer run. They should be defined on the tools side, so the decode tests and their neighbours depend only on the tool and the writers they use. Then the installer code can change or shrink without breaking unrelated tool tests.

Right now the decode test includes "run/run.h" only to get the exit-status constants. It compares tool outcomes against run::kExitOk when a decode or a compile succeeds, and against run::kExitPlatform when a file is refused. Nothing else in this file touches the installer. The run header is being reworked: the installer entry point becomes run_installer, and the per-place statuses like kExitErrore and kExitStatus are dropping out of the failure tests. So the shared exit codes move to "tools/exit_status.h" under the tools namespace, and every tool test should name them from there.

For this file the change is mechanical. I replace the include and switch run::kExitOk and run::kExitPlatform to tools::kExitOk and tools::kExitPlatform in the decoded helper, in the speed-board test after compiling, and in the DecodeRefuses cases. Those cases expect status 2, so kExitPlatform must keep the value 2 on the tools side. I probably also need "writers/writers.h" directly, since run.h likely brought it in indirectly and some helper here may depend on it. The plot and sources tests get the same edit. Sources already includes writers.h, so it ends up with a duplicate include there. That is harmless, but I will leave it alone.

The failure-walk test still includes run.h for run_installer, and it adds the tools header alongside. The tests should pin down exactly what they already assert: the same status values, empty stdout on refusal, and the "scenarioc: " error prefix. If they still pass unchanged apart from the namespace, the move is behaviour-preserving.